Looking up a user by uid is done twice by hand: the disk-making code and the home-folder rules each call getpwuid_r with their own buffer and EINTR retry loop. The two copies can drift apart, and each file carries the pwd.h details. The disk-making checks also take a bare boolean that says whether the seed folder is looked at, and call sites that pass true or false give no clue what they mean. The aim is one shared user lookup and call sites that say in words how the seed is treated, with no change in what the daemon does.

Right now look_up_user in this file sets up a 16384-byte buffer, calls getpwuid_r in a loop while it returns EINTR, and gives nullopt when there is an error, no entry, or a null pw_name. Otherwise it builds a RunUser from lossy_utf8 of the name, the uid and pw_gid. home_of in the home rules does the same dance, but on pw_dir. I want a single record lookup in the support area, daemon/support/user_database.h, with look_up_user_record(uid) returning an optional record that has name, gid and an optional home. look_up_user becomes a thin wrapper, home_of uses the same record, and both files can drop pwd.h and the errno/vector includes that only the hand-rolled loop needed. I have to make sure the shared helper keeps the existing behaviour: retry on EINTR, and a missing name means no user. If it skips an entry whose pw_name is null, the `!user` check here keeps that meaning.

For the seed flag, the header comment already explains why the seed may be left unchecked: a disk that gets saved files back never has its seed copied, and a seed folder that is missing (a home not yet unlocked at boot) must not lock the saved files away. A bool parameter doesn't carry that meaning at the call site, so I'm adding an enum Seed with looked_at and left_alone. The default on prepare_making stays looked_at, which matches the old default of true. check_making only runs check_seed when the value is looked_at. In every other way the seed is still trimmed and stored whenever it is non-empty. That asymmetry matters and has to stay.

This comes in alongside a wider reshuffle. change_log moves from kept to disks, thread moves to the support area, creation moves out into its own create module, and remove_startup takes an IfCopies in place of a bool. This file's include of change_log has to follow the move. I also need to find every caller of check_making and prepare_making that passed false and switch it to Seed::left_alone; the restore and startup-with-kept-files paths are the likely ones. Those call sites probably now live in the new create code, so that needs a look.

Tests should cover a few things. An unknown uid still refuses with "user {} is not known". A known uid gives back the right name and gid. A user with no home, or a home of "/", still gives no home folder. With left_alone, a missing seed folder does not stop the making but the trimmed seed is still recorded. With the default, check_seed still refuses a bad seed.